Calls to llama-server for embeddings can hang or exhaust memory. Only the connect step and each silent wait on the server are bounded. A server that trickles bytes, or streams a reply that never ends, can hold the calling thread (and, during ingest, the write lock) indefinitely and fill the daemon's memory. Error messages built from a failed reply's body can also carry bytes cut mid-character. The outside calls need a bound on total time and reply size, and the error text needs to stay well-formed.

Today `EmbeddingClient` takes an `http::ClientDeadlines` and, with no injected transport, builds one with `post_json_transport(deadlines)`. Those deadlines cover only the connect step and each individual silence. A reply that keeps arriving slowly, or never stops, escapes both. The HTTP layer is gaining a whole-call deadline and a cap on response bytes, and the struct is being renamed to `ClientLimits`, so the constructor needs to take and forward `limits` instead. The reranker client gets the same change, and wherever the embedding client is constructed with explicit deadlines probably needs updating too. That includes config wiring and tests.

The other fix is the error path. On a non-2xx status we throw with `reply.body.substr(0, 1024)`, which can slice a multibyte UTF-8 sequence or pass through invalid bytes. The message likely ends up in JSON output, so I'll use `json::valid_utf8(reply.body, 1024)` instead of ad hoc trimming, matching the reranker. I still need to confirm exactly what it does with invalid bytes. A test should feed a long error body with a multibyte character straddling the 1024 boundary and check the message is valid UTF-8. Another should check a custom `ClientLimits` reaches the default transport.